The bypass crossfade check gives false failures for effects that keep internal state, such as delay lines or modulators. Once the switch has been toggled once, the reference it compares a fade toward bypass against has processed audio that the tested instance skipped while bypassed, so later fades are judged against the wrong processed signal. Every fade, in either direction and at any point in the run, should be checked against a processed signal that has seen exactly the same blocks as the tested instance. Failure messages should also report the processed and dry values behind the expected sample.

Right now BypassRun creates three instances on the same input. mRef renders every block, mDut is the one whose bypass is toggled, and mShadow renders only when the phase is not kBypassed. The reasoning is that the host adapter skips the effect only for blocks that are wholly bypassed. The per-frame check takes the processed signal from mShadowOut in the kToActive and kActive phases and from mRefOut in every other phase, and expects (1 - w) x processed + w x dry.

That choice only holds for the first fade toward bypass. mRef never stops, but mDut stops processing once a block is fully bypassed. After the first bypassed stretch, a delay, filter or LFO inside mRef has moved ahead of the one inside mDut. On the second kToBypass fade, the processed part of mDut's output no longer matches mRef's, and a correct plugin fails. mShadow does not drift, because it renders exactly when mDut processes, including the blocks in which mDut fades toward bypass. It is therefore the right processed signal in every phase, and the reference instance adds nothing except this error.

I could fix this by resetting mRef or re-syncing it after each bypassed span. That would just rebuild what mShadow already does, and resetting is not the same as skipping. So I will drop mRef entirely: the member, its output buffer, its Prepare, and its Render. Processed will always point at mShadowOut. The header comment needs to be rewritten for two instances.

The one thing to watch is the kBypassed phase. There mShadow does not render, and mShadowOut still holds the NaNs from FillOutputsWithNaN, so processed now points at NaN for those frames. Before, it pointed at mRef's real output. I need to look at how expected is computed in the fully bypassed phase. If it multiplies processed by a weight of zero, NaN times zero is still NaN, so the comparison would fail and the bypassed check would silently break. If the bypassed branch uses dry directly, nothing changes. The tolerance is 0.0 outside the two fade phases, so the bypassed expectation has to be exactly dry.

While in here, the failure text should say more. Showing only the output and the expected value makes it hard to tell whether the effect crossfaded against the wrong processed signal or got the weight wrong. I will add processed[j] and dry[j] to the message. That still fits within 160 characters, but the buffer grows to 200. Four %.9g fields, the fade length and the fixed text fit within that, and snprintf truncates anyway. In the bypassed phase, processed will print as NaN, which is fine for a diagnostic.

For testing, the case that shows the fix is a stateful effect whose output depends on elapsed processed time, such as a delay or an LFO-driven gain. It should be toggled to bypass, back to active, and to bypass a second time. The second kToBypass fade used to fail and now must pass. A stateless gain should pass both before and after. The fully bypassed phase should still demand output exactly equal to dry. An effect that deliberately keeps processing while bypassed should still be caught on the kToActive fade, because mShadow has skipped those blocks.